In the sibling chart and report windows, pressing F1 does nothing useful today. The windows need to open the module's own page in the host's help browser, the same way the host's screens do. Each sibling module (KPV40207, KPV40208, KPV40210, KPV40212, KPV40213, KPV49700) needs its own help page in the Kpvhelp.hlp help set. That page has to be found from a context number derived from the module code. A malformed code must yield no context at all. Users rely on F1 to reach module documentation, and the siblings are currently the gap.

Today the sibling windows, such as the chart windows exercised by the ChartWindows parameterised tests, the product report window and the cost-origin window, set their look through siblings::SetWindowLook. They do nothing when F1 is pressed. The host already has a help browser, host::THelpBrowser, and a way to resolve a help file plus context number into a page, host::HelpPage. The siblings just need to connect to these.

I plan a small shared helper on the siblings side. It has two parts. One turns a module code into a context number: 12300000 plus the numeric part after "KPV". The other installs the F1 key on a window for a given module. The frmOrigemCusto constructor then calls it with "KPV40212" and frmRelProdutos calls it with "KPV49700". The chart windows need the same call with their own codes. I still need to check where each chart window is built. I prefer a mapping computed from the code over a hand-written table, because it can't drift when a module is added. That computation has to be strict. The empty string, a bare "KPV", a code with too many digits like "KPV402070", and a non-digit like "KPV4020x" all must give 0 rather than a half-parsed number. Each module also needs its help page shipped as a resource whose title ends with "(CODE)", so the page is tied to the module.

For the chart windows, the browser should be created as a child of the window. That makes it findable afterwards, and its PageTitle can be checked. The key click only reaches the window if it is active. So the test shows the window, activates it and waits for activation before sending F1.

The tests should cover two things. First, F1 in each chart window yields a THelpBrowser child whose page title contains the case's code. Second, a table-driven check over all six module codes confirms the context formula, that HelpPage for "Kpvhelp.hlp" resolves to a non-empty URL, that the resource behind it opens, and that it carries the module's title. The malformed codes should map to 0.